When a downloaded camera settings backup is cut short on disk, the restore step still pushes it to the camera. A partial configuration can leave the camera in a broken state. The restore should refuse a backup that cannot be read back in full. The camera then keeps its defaults, and the saved file stays in place so the user can recover it.

The restore procedure on CameraHttpClient, RunRestoreProcedure, takes a ConfigBackup whose file was fetched earlier and whose expected size is known through Total(). The case I care about is a local file that ends up shorter than that size, here by one byte. The restore probably just reads whatever bytes are there and posts them to /command/all-configuration.cgi. It should instead check that the whole backup reads back before any request goes out. If it cannot, it should return false, leave Restored() false, and keep the file rather than cleaning it up the way a successful or discarded restore might.

I want the check to run before contacting the camera, not as a retry or a "send what we have" fallback, because a partial config is worse than the camera's defaults. That probably means the read/verify path in the backup or client code changes as well, and it still needs a look. The test builds a real backup with Download(), truncates it with fs::resize_file to Total() - 1, and pins down four things: the false return, Restored() staying false, the file still existing, and no requests at all reaching the configuration endpoint.